The format-loader tests have grown hard to maintain. Several small ELF patching helpers do nearly the same job, the same-image check is split between a parameterized suite and a separate test for the stripped ELF, and a whole suite asserts the return value of the format-detection function rather than what a user sees when loading. I want a shorter test file that checks loading from the outside: each toolchain file produces the same memory image as its Intel HEX and prints the usual message, and files that match none of the formats still go to the Intel HEX loader.

Today the toolchain test is a TEST_P over SameImageCase. For each file it compares detectImageFormat's result with an expected ImageFormat, loads the file, checks the "#Nahravam soubor IntelHEX: " line, and compares the image with a text diff built by differences(). The stripped ELF has its own test that zeroes cells 0xFFEA and 0xFFEB in the expected image and never checks the printed line. A separate Detection suite writes byte strings to a temporary directory and asserts detectImageFormat's enum directly, and another test feeds it nullptr, a directory and a missing path. Those tests pin down an internal decision rather than what loading produces.

I'm folding the toolchain cases into one plain TEST that loops over file/hex pairs, with the stripped ELF added as one more entry. Its zeroing of 0xFFEA and 0xFFEB stays, as a conditional inside the loop. Inside the loop I use EXPECT rather than ASSERT, so one bad file doesn't hide the rest, and I stream the file name into the load and image failures. The stripped ELF now also gets the printed-line check it never had. In place of the diff text, firstDifference returns the first cell where MemoryImage differs from the expected image, or -1. That tells me less when an image is wrong, but the address plus the file name is enough to start looking. It also removes the need for currentImage(), so hexImage builds its vector inline.

The three ELF builders (elfWithSection, elfWithHeader, strippedWithSegment) and put16/put32 all come down to "write a little-endian value of some width at some offset, maybe measured from a header table". I'm replacing them with one patched() function. It takes a file, a Table (kNoTable, kSections, kSegments), an offset, a value and a byte width defaulting to 4. It adds e_shoff (read at 32) or e_phoff (read at 28) when a table is named. Callers now write index × 40 or index × 32 plus the field offset themselves, so I'm putting short comments near the cases to name the field offsets: sh_addr 12, sh_offset 16 and sh_size 20, p_offset 4 and p_paddr 12. SixtyFourBit becomes a one-byte write of 2 at offset 4. I'm renaming SectionOutsideSegmentsPastTop to OutsideSegmentsPastTop.

The fallback cases move into the refusal suite. They cover a cut ELF magic ("\x7F" "EL"), "Sx\n", and "; @1100\n", each with an empty expected output. They have to be written as separate string literals, because "\x7F" followed directly by "EL" would take the E as a hex digit. In the new setup a non-matching file is checked by what loading prints, not by an enum.

This does drop some cases, and I should be clear about it. BigEndian and EndlessSegmentCount go. So do the detection cases for Empty, LoneS, IntelHex, the blank-lines-then-@ TI-TXT start and the leading-newline S-record. The nullptr, directory and missing-file probes go too. The positive detection cases are still exercised indirectly, because program.txt, loader.txt and the .s19/.s28/.s37 files must load to their HEX images. The other dropped cases need a quick check that nothing else already covers them before I settle on this.

Elsewhere, isBlank narrows to space, tab, CR and LF, as the blanks the TI-TXT and S-record loaders skip. None of the remaining inputs use form feed or vertical tab, so the tests stay consistent with that. Something still needs to confirm that ImageFormat and detectImageFormat are still used, or reduced, outside this file. The test should pin down three things: each file's image matches its HEX from the first cell on, the load message names the file, and each refused input produces exactly the message expected for it.